A command that lowers the nesting depth around its own nested effect call, as redirects and repeats do, is never stopped by the nesting limit. We want proof that such chains still end with result 2 and leave the depth and the count of open calls back at zero. Today the count of open calls sits in a file-private counter, so tests cannot inspect it or see it restored.

EffCard refuses with 2 when a file-scope `callFrames` counter reaches kMaxCallFrames. It then builds a CallFrame, which bumps the counter and drops it again in its destructor, so it stays balanced even when a run throws. The depth limit alone cannot catch a handler that does `--St().NestingDepth` before calling EffCard and `++` after, because the depth never climbs. Only the frame guard ends that chain. But since the counter is private to the effect file, a test cannot assert it is back to zero afterwards. It also sits apart from the rest of the per-game State. I plan to move the counter into State as a field that CallFrame and the guard both use, next to NestingDepth. I prefer this to exposing an accessor for a global, and whatever resets State between tests probably covers it too, though that reset still needs a look.

The test replaces BREAKPOINT with a handler that counts its calls and nests without raising the depth. It expects 2 from the outer run and more calls than kMaxNesting, which shows the depth limit was not what stopped it. It expects fewer than 100 calls, which shows a bound exists, and it expects NestingDepth and the frame count both back at 0.